A movie page whose process has grown past its memory ceiling is, as far as I can tell, only renewed when something else happens, such as a new movie being set. A station showing one steady movie never gets that trigger, so its process can keep growing. The page should be renewed on its own once it is over the ceiling, with a fresh process taking over. The take-over without an empty frame should also hold on a busy machine.

MoviePage keeps a static ceilingKb, and renew() retires the current page and sets up a new view and process. The renewal take-over test only reaches renew() by setting a larger movie, which grows the level past the allowance. Nothing pins down that a page over the ceiling is renewed while nothing changes, and I suspect the ceiling is only looked at on those changes. I am adding a test for exactly this. It loads one movie, records the process id and renewals(), and drops MoviePage::ceilingKb to 1 so that any process is over it. It then waits up to 10 seconds for renewals() to rise with no further action. Once that wait ends, the test restores the ceiling before asserting anything, so a failure cannot leak a tiny ceiling into later tests. Restoring it also stops the new process from being renewed again. Finally the test waits for the renewal to finish and the movie to report, and checks that the process id has changed.

The existing take-over test should also run under load, because a periodic check makes renewals more likely while the machine is busy. To cover that, it starts a couple of BusyLoops before sampling the screen. BusyLoops now lives in the shared test fixture header, not in one test file, since two files need it. That header now needs QProcess and vector included.